The GUI user-port tests have grown repetitive and more expensive to read than they need to be. Several small test functions each build their own port just to ask one more question. One function only checks that a status string is passed through to its sink. The file-filter test repeats the same call and comparison five times. I want the suite tightened: fewer, denser tests with the duplication gone. The yes/no/cancel, overwrite and file-filter behaviour must stay pinned, so the tests are quicker to read and maintain without losing meaningful coverage.

Today the yes/no/cancel slot builds a `GuiUserPort`, answers its modal boxes through `ModalAnswer`, and ends. A separate `theOverwriteQuestionOffersItsChoices` then builds a second port to check that "Skip All" gives `Choice::SkipAll` and Escape gives `Choice::Cancel`. Both exercise the same port with the same machinery, so I can fold the overwrite checks into the first slot and reuse its `port`. Once they share one scope, the overwrite Escape answer can't keep the name `escape`. The first slot probably already declares one for its own Cancel case, so I rename it `escapeAgain`. Each `ModalAnswer` has to stay alive until its question is asked, so these stay separate named locals rather than temporaries.

`theStatusGoesToItsSink` only checks that `showStatus` forwards its text to the callback given to `setStatusSink`. That is a one-line pass-through, and the main window's status handling probably exercises it already, so I drop it. I should still check that some other test uses the status sink, so the path isn't left entirely untested.

The file-filter test calls `tw::gui::qtFileFilter` five times with the same shape. I could turn it into a Qt data-driven test with a `_data` slot and `QFETCH`. That gives per-row failure names, but it adds a second slot and column setup for five one-line cases. A local table of piped/Qt string pairs, walked with structured bindings, is shorter and keeps everything in one function. The cost is that a failing `QCOMPARE` returns from the whole function and shows the values but not the row index. That is acceptable here, because the expected strings are distinct enough to identify the case.

One edge case needs thought. The old empty case passed a null `QString()`, while the table produces an empty `QString::fromLatin1("")`. `QString` treats null and empty as equal in comparison, so the expected side is fine. On the input side, `qtFileFilter` must handle an empty string the same way as a null one. I expect it does, since it probably just splits on '|', but it's worth confirming. The remaining cases still pin the behaviour that matters: the trailing pipe is dropped, multiple filters are joined with ";;", ';'-separated patterns become space-separated, and a filter with no description falls back to the bare pattern.